The test sources are formatted inconsistently. Some lines run past the column limit, include order varies, and access specifiers are indented differently from file to file. I want the test files brought to one consistent style so that reviews and future edits stay readable and formatting noise stays out of diffs. Test behaviour must not change.

In this log-file test, ThePastBeyondTheSizeLimitGoesByWholeDaysOldestFirst ends with an EXPECT_EQ comparing readLines(limited) to an expected QStringList. That expected list is aligned after the opening parenthesis, so the first line runs past the column limit. The same pattern shows up across the other test files: overlong EXPECT_EQ calls, unsorted include blocks, and `protected:` written flush left. I'm treating this as a mechanical reformat toward one style, probably something like a 100-column formatter configuration, not as hand edits per file.

For this hunk I break after the first argument, readLines(limited), and move the parenthesized QStringList to a continuation line. Its elements wrap under the first element, just after the opening brace. The strings and their order stay exactly the same, so the assertion is unchanged. The formatter output has to be applied to every test file, not just some of them, or the inconsistency stays. The check is that the suite compiles and passes exactly as before, since only whitespace, line breaks and include order move.